Several list-view pages decode the same notifications by hand: a row becoming both selected and focused means "this row was chosen", and a click that leaves nothing selected means "no row". The copies have already drifted, for example in whether a negative item index is checked. I want one shared reading of these notifications, so the schedule's action list and the other lists react to choosing and clearing rows the same way.

OnListNotify for the action list has its own switch. On LVN_ITEMCHANGED with LVIF_STATE, if the row is now both LVIS_SELECTED and LVIS_FOCUSED and iItem is not negative, it stores selectedRow and selectedPosition and calls SendChoice to the applications and sound pages. After any such state change it calls ForgetChoiceWhenNoneSelected. The four click notifications call that function unconditionally. The profile list and the applications page each carry near-copies of this switch. I am moving the decoding into ReadListChoice next to the other list-view helpers. It returns RowChosen with the row, ClickOnNoRow when a click leaves nothing selected, or Other. Each caller then only says what it does with those results. The LVN_ITEMCHANGING guard for the grey "なし" row stays first, and so does the early return for refilling or an empty list.

The reader reports RowChosen or ClickOnNoRow, never "some state changed". This page still has to forget the choice when a row is deselected without a click, such as by keyboard. So I test LVIF_STATE on LVN_ITEMCHANGED here as well. One subtle point is that clicks that leave a row selected no longer reach ForgetChoiceWhenNoneSelected. I need to confirm that this function does nothing while a row is selected. Tests should check that choosing a row sends one choice with the right position, that clicking empty space and deselecting by keyboard both clear the choice, and that the empty-list row still cannot be selected.